When the disk is full and another window makes a different idea current, the title field ignores the switch. It stays on the old row and keeps showing the unsaved text, so the window is out of step with the current project. The field should follow the switch at once. The text typed for the old idea should still be stored to that idea, and nowhere else, once there is room.

Today, with the disk full, typing " XY" leaves "before XY" unstored. When `ProjectState::CurrentProjectID` changes from elsewhere, the field keeps that text and `boundRowId()` stays on the old idea. Only after `FullDisk::free()` does it move to `other`. The switch comes from another window, so the field shows stale content for as long as the disk stays full. The unstored-value machinery already keeps values per row and retries them. That means the field can rebind straight away and let the kept value wait for its own row. Holding the field back is not needed.

The test should pin down several things. Right after the switch, `boundRowId()` is `other`, the text reads "Lighthouse", and `hasUnstoredValue()` is still true. The single modal box stays the only one, so the switch adds no extra dialog. After freeing, it should wait until `hasUnstoredValue()` clears. The text still reads "Lighthouse", the `idea` row holds "before XY", and `other` keeps "Lighthouse". That last check is the key edge case: a kept value must never be written into the newly bound row. I still need to check that `hasUnstoredValue()` exists on the field and reports values kept for rows other than the bound one.